Opening a file that holds a string with a malformed escape and saving it again changes that string. Its literal gets re-encoded from whatever partial decoding succeeded. A load and save that touches nothing should leave such strings byte for byte as they were, not silently rewrite them.

Today the parser counts a string that StringCodec::decode cannot decode in m_badStrings. It still stores Value::string(decoded). The writer then emits StringCodec::encode(value.text()), so the literal that goes back to disk comes from the lossy decoding, not from the file. I want the value to keep both forms. Reading uses the best-effort UTF-8. Writing uses the literal's own bytes between the quotes. So I'm adding a stringAsWritten constructor, isKeptAsWritten, and writtenText to the header.

Value must stay 16 bytes (there is a static_assert). So instead of adding a field, I'll mark Text with the top bit of its size and store the written bytes after the characters. view() has to mask that bit. copyFrom needs to carry the written bytes along, and operator== should compare them too. A test should load a bad escape, save it, and get identical bytes. It should also check that copies and equality keep the written form, and that ordinary strings don't report a written text.